Installing a vanilla version fails partway when the download server closes every connection after each response without announcing it. After a few hundred files the transfer gives up with "Connection died" instead of simply reconnecting. A full install should succeed against such a server, because some mirrors and proxies behave this way.

Today the engine keeps finished easy handles in `idle_`, and `take_easy` hands one back after only clearing its error buffer. It keeps every option and every piece of internal state from the previous transfer. libcurl 7.88 carries its count of retries on dead reused connections from one transfer to the next. Against a server that drops each connection, every reuse finds the connection dead and bumps that count. Eventually the handle refuses to retry and fails with "Connection died". Raising a retry limit would only postpone the failure, and throwing handles away would lose the reuse we want. So I reset a kept handle with `curl_easy_reset` before its next transfer. That wipes the options too, so I reapply them through `detail::set_common_options` with the handle's error buffer. The per-transfer options that `take_easy` sets afterwards, such as follow-location and max-redirs, then apply to both reused and new handles.

For the test, a front that closes every connection sits in front of the fixture server while a real 1.12.2 install runs. The test asserts the install succeeds, the expected files land and their served bodies match, and the event stream is unchanged.